The mapping from a report group to the right needed to run its reports lives only inside this report-menu file, as a private helper. Other code that has to check report-run permission cannot use it and may end up copying the logic. I want one shared mapping used everywhere, with OpenStdReport behaving exactly as it does now.

Right now a file-local helper, runRightOf, maps rgSurveillance to sdRPRun, rgTestSheet to tsRPRun, and every other group to itRPRun. OpenStdReport uses it twice: once for the plain HasRight gate at entry, and once with the extra true argument to set TemplateButtonEnabled in the surveillance/test-sheet branch. Because the helper is private, any other place that needs the same group-to-right rule has to duplicate it. That is how rights drift apart when a new group or right is added. I'll move it to a shared, publicly declared function, ReportRunRight, probably placed beside the rights or report-group constants. I'll delete the local copy so there is only one definition.

The shared function must keep exactly the same mapping, including the itRPRun fallback for rgExamDef and unknown groups, or the gating changes silently. The header that declares it has to be included here. I should also look for other copies of this mapping in the project and point them at the new function. A test should confirm that each of the three named groups and an unknown group return the expected right.